Running zandrel-cli from scripts is awkward today. Pointing -o at a folder treats it as a file name rather than saving index.html inside it. The mapping log lands in the program's own folder instead of next to the saved page. Status lines cannot be silenced. Exit status 2 means any early failure, and nothing tells a caller whether the page saved but some files failed. I want -o to accept a folder, the log beside the page, a -q/--quiet option, a closing summary on standard error, distinct exit statuses, and all of this explained in the help text.

Right now CliUsage describes options only. It doesn't say what the tool does, what it prints, or what it returns. main passes options.output straight through as job.pageSavePath, so a folder given to -o becomes the page's file name. When the mapping log is on and no directory is given, it goes to ProgramFolder(), which is unrelated to where the user asked the page to go. Every early failure returns a bare 2.

For the output path I'm adding a small PagePathFor helper. It maps a path ending in "/" to output + "index.html". It also maps an existing directory (checked with std::filesystem::is_directory through an error_code overload, so a stat failure just falls back) to output + "/index.html". Anything else passes through unchanged. The trailing-slash case has to work before the folder exists, because main creates the page's parent folders afterwards. Keeping this in cli_options rather than main makes it testable on its own. The log folder default then comes from everything up to the last '/' of the page path. A bare file name has no slash and leaves the folder empty, which probably means the current folder still needs a check. I'm naming the exit statuses as constants in the header: 0 all saved, 3 page saved but files failed, 1 page failed, 2 usage. main uses kExitUsage in place of the literal 2.

The help text has to match all of this. That means a one-line description, the folder meaning of -o, the new log location, -q, the summary line going to standard error with progress shown only on a terminal, and the exit status table. ParseCliOptions gains -q/--quiet setting options.quiet. Tests should pin PagePathFor for a trailing slash, an existing directory, a plain file path and an empty string. They should also check that -q and --quiet both set quiet, and that the usage text lists each exit status.